The same recursive folder-creation helper, which builds missing parents with mode 0700, is copied into at least three driver source files. The copies can drift apart. We want one shared definition that every caller uses, with the same behaviour as today.

This file has a file-local MakeFolders. It stats the path and, if the path exists, returns whether it is a directory. Otherwise it recurses on the part before the last slash, then calls mkdir with mode 0700 and treats EEXIST as success. Another driver file has an identical copy. The audit log source has a third copy inside its anonymous namespace. The cleanest fix is to take the audit copy out of the anonymous namespace, declare it in driver/audit.h, and have this file and the other one include that header and drop their own copies. A separate utility header would be an option, but the audit module already owns the helper, and this file probably uses it around the audit path anyway.

Edge cases I have to keep as they are: a trailing or leading slash, where slash > 0 stops recursion at the root, an existing non-directory returning false, and races that end in EEXIST. This file still needs <sys/stat.h> and <cerrno> for its other code, so I will check those includes. A test should create a nested path under a temporary root and check that the new folders are mode 0700. It should also check that an existing directory returns true and that a regular file in the way returns false.